The low-port test fails on Linux systems that let any user listen on low ports, where it should just be skipped. Also, nothing checks that a file whose name only contains ".php", such as x.php.txt, is served as a plain file.

lowPortWithoutRights drops to uid 65534 when run as root, creates the server on port 1 and expects the listen to fail with EACCES. On Linux, /proc/sys/net/ipv4/ip_unprivileged_port_start can be lowered (some containers do this). When it is 1 or less, binding port 1 succeeds, the expected error never appears, and the test fails for reasons that are not the code's fault. I'll read that value and QSKIP when it is at most 1, because checking the system's own setting is more direct than guessing from the environment. One thing to check in readFile: if the file is missing and it returns empty text, toInt gives 0 and the test skips. I also want the comment to state plainly that root's rights would let it listen.

In get(), the extension starts at the last dot. So for /script/x.php.txt it is ".txt", the name does not match ".php", and the file should be served as-is. A hostileRequests row expecting 200 covers this. I still need to make sure the test tree has that file. Moving the NUL check ahead of the dot lookup in get() and rewording the comments does not change behavior.